Received mail doesn't keep its own copy on disk, and the database row doesn't say where a message's files live. A message without attachments or embedded pictures gets no folder at all. We want every received message to keep its raw bytes in a folder of its own, with the row recording that folder. The message record in every box table should gain a column for it. Mail files created by older versions must open and be upgraded in place: existing rows stay intact and read the new field as empty.

The schema test today pins the sixteen-column message record, ID through biaoqian, identically across the seven box tables: Historys, MailSendBox, MailWaitDoBox, MailOutlineBox, MailBackupBox, MailDelBox and BianQianBox. The receive store is about to write each message's raw bytes into its own sub-folder and record that folder in a new MailFolder column. So the record grows to seventeen columns, with MailFolder last. Appending it keeps the existing column order stable for anything that reads by position. It also means an upgrade only needs to add a column, not rebuild the table. Every box table must carry it, because rows move between boxes and the record has to match everywhere.

Because the table list and the expected column list are now used twice, I'm hoisting both to file scope instead of keeping them inline in one test. The real risk is old files. EnsureMailSchema has to notice a box table that lacks MailFolder and add it with an empty default. Existing rows should read '' rather than NULL, since the receive side compares strings. Adding a NOT NULL column without a default would fail on populated tables. Leaving it nullable would make old rows differ from new ones. The schema code itself still needs a look to confirm it fills in that default.

The new test drops each box table and recreates it in the old sixteen-column shape. It inserts one row with a known Sender and FilePath, then runs EnsureMailSchema. It checks two things for every table. First, the column list now equals the full seventeen-column record in order. Second, the old row survives with its data and reads MailFolder as ''. Testing all seven tables catches an upgrade that covers only Historys. Checking that the row survives catches an upgrade that recreates tables instead of altering them.